When a boot command times out and its frame is sent again, nobody hears about it. The link listener gets replies and final time-outs only. Resends should be reported to the listener along with which send it was, so progress and diagnostics can show retries. Tests need to check the reported sequence.

The listener interface reports replies and final time-outs, but a retry in BootLink::RetryStep resends the frame silently. I am adding a resend notification with a default empty body on LinkListener, so existing listeners keep compiling. The send number comes from attempts minus attemptsLeft, counted from 1 for the first send. The test recording listener in this file has to capture these calls too, or the new behaviour can't be asserted. I keep resends in their own vector, separate from the reply/time-out events list. That way WaitFor and existing counts such as "Events().size() == 1" are not disturbed by the extra notifications. Resend calls probably arrive on the worker thread, so they are guarded by the same mutex.

A read-back accessor returns a copy under the lock. The test with three attempts should see exactly the pairs Erase with 2 and Erase with 3, once the time-out has been waited for.